The demo play-through test reads the story to its end by clicks. It checks the message log, the return to the title and the scene unlocks, but it never checks sound. A music track, effect or voice whose file cannot be found goes unnoticed. I want that run to confirm that every sound the story asks for is actually found. The one exception is the music name "STOP", which only fades the music out. The run should also confirm that some known tracks, effects and voices are really requested. Without this, broken audio references in the demo slip through silently.

Today the harness in DemoPlay reads the trace file line by line. It collects the text of every line carrying the "log" event into PlayResult::Logs, keeps all lines in Lines, and then reads the system save. Sound events in the trace are kept only as raw lines, so a test that wants to ask about audio would have to grep Lines itself. The click-through test asks nothing about audio at all.

I'll give PlayResult two more vectors filled in the same parsing loop. One holds every name from a "bgm", "se" or "voice" event, in order. The other holds the names whose line carries "read":false. I'm assuming the engine traces those events with a "name" field and a "read" flag; that needs a look at the trace writer before I rely on it. Parsing once in the fixture keeps the tests short and matches how Logs already works. A helper that rescans Lines per test would duplicate the matching.

The test should pin the misses exactly to the single entry "STOP". "STOP" names no file, so it always counts as unread, and an exact comparison catches any new miss as well as an unexpected change in how "STOP" is traced. Checking only that misses are empty apart from "STOP" would be looser for no gain. It should also check that a sample of names was requested, so the miss check can't pass vacuously if sound events stop being traced: tracks M02, M03, M07 and M08, effects se_paper and se_wave, voices v_mina01 and v_sota02. I'll leave the skip test unchanged for now.